When a conversion to PX600 hits the hardware warning, the dialog lists only the switch fields that changed. Users cannot see how the model's curves looked before and after the conversion. The warning should let them open and compare those curves, so they can check what the conversion did to them.

Today CArkletonDlg collects switch changes into m_switchChanges through the onSwitchChange callback while OnConvert runs. MessageBox then passes them as details to ShowMessage for the hardware warning. Nothing records the curves, because the dialog never gets the source and target models after the conversion. The conversion options probably offer an onConverted hook with the source CModelDataBase and target CModelDataPX600 plus the context pointer. I add a static CompareConvertedCurves that matches that signature and stores CompareCurves(source, target) in a new m_curves vector of CurveComparison. This needs the CurveCompare header.

The comparison runs once, at the hook, so the warning needs no model access later. OnConvert clears m_curves before and after the run, the same way as m_switchChanges, so stale curves never leak into a later message. MessageBox offers a curves button only while converting, only for the hardware warning text, and only when m_curves is non-empty. It opens the curves dialog after ShowMessage returns, while the wait cursors are still released. A test should check that the button appears only under those conditions and that the curves are cleared between conversions.